When getSmartAttributes decodes SMART sectors, its log lines (the "sector too short" error and the read-successful info line) are attributed to the internal decode helper rather than to getSmartAttributes itself. The logs should name the real caller, so they can be traced back to the public entry point.

Right now decodeAttributes logs through QVK_LOG_ERROR and QVK_LOG_INFO. Those probably capture the location inside decodeAttributes, so a trace from getSmartAttributes points at the helper and not the method a user called. The same pattern is being fixed elsewhere: sendThroughDriver, resetController, runsOn and extractHealthProperties are getting a core::LogSite parameter and logging with QVK_LOG_AT(site, level). I'll follow that here. I add a decodeAttributes overload in the header that takes the site first, which means including qvk/core/Logging.h. getSmartAttributes passes QVK_LOG_SITE().

I keep the existing three-argument static overload because other callers may use it. It just forwards its own QVK_LOG_SITE(), so it behaves as before. Early returns when there is no data still log nothing. A test should feed short sectors through getSmartAttributes and check that the error line carries that caller's site. It should also check that full 512-byte sectors log the info line at the same site.